When the map is exported to a bitmap type (.bmp, .jpg and the like) at three times the window's size, symbols, labels, pens and hatches should keep the proportions they have in the window. Only the sheets' pixels should come out finer, decoded one to one instead of enlarged.

Today drawFinePicture redraws the whole view at `times` the resolution. It multiplies ClientWidth and ClientHeight, divides UnitsPerPixelX and UnitsPerPixelY, and multiplies the screen's horzRes, vertRes and logPixels. Symbols, labels, pens and hatches are measured in the screen's pixels, so I suspect this scaling is why they may not keep the proportions they have in the window. What is really wanted is the window's picture played at three times its size, with only the raster sheets' pixels finer. So I stop touching the view and the screen metrics. Instead I set inputs.options.sheetDetail to `times` and render map.View() as it is.

The comments have to follow. The one in N54Click, the one on drawFinePicture, and the one on ExportPicture's `fine` still speak of the view drawn anew at the higher resolution. I reword them to say that only the sheets are decoded at three times. Whether renderMap honours sheetDetail everywhere a sheet is decoded still needs a look. A test should check that an export with `fine` matches the window's picture enlarged, apart from the sheets' pixels.